Starting points can currently be jumped to, but nothing checks that a player who starts there and then plays on normally ever reaches the place that start is meant for. A late-stage start with a level-1 heroine faints at the first monster and wakes at home. A warp point far above a boss leaves too few ways down before the time runs out. Each start should lead to its intended place when played on in auto mode.

The soak tests already check that starting points are started and that they reach rare turns. They do not check what happens after the set-up, when a player turns auto mode on and leaves it. That is where the failures show: a heroine at level 1 in a late stage loses her first fight and is sent home, and a warp point nine floors above a boss gives her too few ways down within the bound. I want a test that plays each start on and asserts it reaches its target. For the boss starts (cave-boss, tower-middle, last-boss, road-hanosiro) the target is story:BossTurn. For the roads it is the destination area: Elwind, Tou or Rein.

For each case I build options with Fresh(Mode::Auto), set start, and turn off random inputs and shortening. I set virtualMs to 1 so the run covers only the road and the set-up, and the scripted set-up then drives the game onward. The set-up presses key A once, probably to switch auto mode on, then repeats "wait 5000" and "key G" twelve times per minute of budget. The clicks are needed because boss talk waits on her input even in auto mode. Budgets differ: 10 minutes for the near-boss starts, 20 or 30 for the long roads. The test asserts r.started and that r.reached contains the place. The fixes to the starting points themselves, such as level and warp position, are in other files and still need checking there.